The catalogue downloader now runs several file requests at once, but the test HTTP stub cannot check how it behaves when one file fails while others are in flight. Today a "<HOLD>" piece stalls a reply for good. A test cannot resume a held reply, cannot tell when a given path was requested, and cannot check that the client closed every connection. The stub needs these abilities so the tests can pin down that a failure ends the requests still under way and that no later files are asked for.

Today the stub's play() returns as soon as it meets "<HOLD>" and forgets the socket. Nothing can pick up the remaining pieces. The test wants the failing file 3.txt to stay held until the client has sent its request for 8.txt, then fail, and to check that 4.txt through 8.txt are ended. For that, the stub must keep a way to go on with a held reply. I store a closure per path in m_held, holding the socket through a QPointer so a socket that has since been deleted is skipped. release(path) runs that closure. If the reply is not held yet, release records the path in m_released, and the next "<HOLD>" for that path passes through. That covers a release that arrives before the request. The socket carries its path as a property, so play() knows which path it is serving.

The test also needs to react at the moment a path is requested, so the stub emits a requested(path) signal after the reply starts. It must come after play() so that a release inside the handler finds the hold in place. openConnections() counts the QTcpSocket children of the server. This probably assumes that sockets are deleted once the client disconnects, which I still need to check in the .cpp. The header therefore needs QSet, QTcpSocket in full instead of a forward declaration, and <functional>. The test should check that the failed file is named, that 9.txt is never requested, and that the connection count falls to zero.